The comment above the `windows` package list in the build-dependency lists is wrapped unevenly. Its first line runs noticeably longer than the code and comments around it. It should be rewrapped to match the rest of the file so the source stays tidy and within the project's line-length convention.

Right now the comment that explains the `windows` QStringList breaks after "the window", so the first line is long and the second line picks up the rest. The text itself is fine. It says the list covers the Windows build, with GoogleTest's sources for its suites, and its end-to-end tests: Python's peers, the window under Xvfb, xdotool, xclip, and the font for Wine. Only the wrapping is off. The neighbouring lists (`testing`, `wayland`) wrap within a tighter width, and this comment goes past it.

I'll move the break earlier, so "window" starts the second line, and leave every word as it is. Rewording isn't needed, and I don't want this to look like a change in what the list covers. The package entries stay exactly the same, so the dependency set the code produces doesn't change. Nothing else has to change, and there's no behaviour for a test to cover. At most, a formatter or line-length check, if the project has one, should pass afterwards.